In the tax module menu (7), "Automatyczne przepisanie danych z modułu płace" (7.2) and "Awaryjne zerowanie aktualizacji" (7.7) still only show the not-yet-built message. Users need 7.2 to copy payroll data into the tax records, and 7.7 to zero a failed update. Both entries should open working screens.

In Qrm7, entries 2 and 7 call Missing(rt), so they only show the not-built message, just like the other unfinished entries. I am adding real handlers, Qrm72 and Qrm77, declared in a new tax/transfer_screens.h header, and pointing those two menu items at them. I am leaving Korekta, Przeglądanie, Wydruki and Zwolnienia on Missing for now. Only the callbacks change; the labels, the RunSubMenuAt title, the "7." prefix and the position stay the same.

EntriesOfSubsystemsNotBuiltSaySoAndReturnToTheMenu uses 7.2 as its sample of a missing entry in menu 7. Once 7.2 is built, that key sequence would open the transfer screen, and the trailing '1' would go somewhere else. I am switching the test's sample to 7.5, the printouts (Wydruki), which is still Missing. I am also updating the comment. The test should still check that each listed entry shows the not-built message and returns to its menu. The new screens probably need their own tests.